Saving a song as a BMX file fails as soon as it holds a byte parameter whose "no value" is -1, such as a tracker's effect data. A newly added tracker's first pattern is full of such empty cells, so a freshly made song with a tracker cannot be exported at all. Such songs should save: write these empty values as 255, tell the user how many were written that way and that reading the file gives them back as 255, and keep refusing values that truly do not fit in a byte.

Today the BMX writer's putSignedByte passes every byte value to fitting, which accepts only 0..255 and refuses the whole export for anything else. A byte parameter declared with a no-value of -1, as the Effect Data or Jump of a tracker, starts its new pattern's cells at -1, and the machine's current values can be -1 too. So the first such cell or value kills the save, with the report "…is -1, but the file holds only 0..255". The gear test with Jeskola Tracker covers this case: a tracker added the way the user adds one, given a few notes, cannot go to BMX.

The file format has no room for a byte no-value, and readers take the byte as written, so nothing I write will come back as -1. I already faced the same problem with words: a 65535 reads back as the no-value, and the writer counts those in wordsReadAsNoValue and reports them. For bytes I follow the same pattern in reverse. I widen the accepted range to -1..255, write the low 8 bits, so -1 becomes 255, and count the -1s in a new bytesReadAs255 so the save can report them afterwards. I prefer this to silently clamping to 0 or dropping the cells. 255 is what the bits of -1 give, the loss is stated rather than hidden, and 0 would be a real effect value.

Not every byte -1 comes back as 255 after a read. The comment I am writing says to count it only where readers keep the byte: pattern cells and a state's value. So putSignedByte takes a kept flag, and every caller has to say which kind of field it writes. The count feeds a level-66 message: "Tvn_song.asBMX: N byte parameter values of -1 (no value) were saved as 255; reading the file gives them back as 255". The refusal text for an out-of-range byte now reads "-1..255", and the existing refusal case for a cell of 300 must expect that wording.

Values below -1 or above 255 must still be refused, with nothing written and any old file left as it was. The tests now check the result of asBMX: true after a good save, false after a refusal. The EXPECT_THROW case casts the call to void, probably because the result is now marked as one that must be used. The file menu relies on that result too, so that a refused save counts neither as finished nor as a save.

The test here builds a fake "Byte Tracker" with a Speed byte (no-value 0) and a Jump byte (no-value -1) as globals, and a Note plus an Effect Data byte (no-value -1) per track. It sets the Jump and Effect Data current values to -1 and fills a four-row pattern. It should check the PATT bytes exactly: empty speeds are 0 and -1s are 255. It should check the count is 7: three jumps, three effect data cells, and the jump's value. It should check that the reloaded song shows 255 in those places and the real values elsewhere, and that the reloaded song saves again. It should also check that -2 and 256 in a cell are refused with the new range text and leave no file.

The gear test adds the real tracker through vn_edit, with the audio connection and the position. It expects 31 such values, reopens the file, and compares notes, waves, arguments, the connection, the position and the sequence event. It also checks that the reopened song saves once more.